When the editor's dialog closes while the user is still dragging a control, that drag is never ended. The control can keep holding the pointer, and observers may never hear that the interaction finished. Closing the dialog should end every drag still in progress on any control cleanly.

MainDialog keeps a map of controls keyed by id, and today it can only push values into them through SetParameterValue. The controls are being reworked so that ParameterControl forwards mouse input to a window-system-free behaviour. Each control can end its own gesture through CancelGesture, but nothing on the dialog side reaches them all. I am adding a public CancelGestures on MainDialog that walks the map and calls CancelGesture on each entry, skipping null entries the same way SetParameterValue probably does. The closing path still needs a look, so that it calls this before the dialog and its controls are destroyed.

Separately, the header holds AboutRect, the inclusive-bounds rectangle for the about-box click. That geometry belongs with the other panel geometry, so I am moving it out to GUI/PanelGeometry.h and including that header here. Every user of AboutRect should still compile. A test should start a drag on a knob, close the dialog, and check that the drag ends and the pointer is released.